Two launch problems need fixing. When a substituted value ends in a backslash and sits just before a closing quote in the emulator's Option template, the emulator sees the quote as escaped. That happens with a title ending in "\" or with $path1, the folder plus its trailing separator. The argument then swallows the next one, so the emulator gets the wrong arguments. Also, an Option longer than 1040 bytes should stop the launch with "[Emulator] Option の値が長すぎます。1040 バイトまでにしてください。" and change nothing. Today it is not refused with that message.

Planning a launch probably drops the stored and path values into the Option template as they are. The command line is later split by the usual Windows rule, where backslashes followed by a quote pair up and an odd one escapes the quote. So "$title" with a title of Bad\ becomes "Bad\" and the quote is lost. "$path1" always hits this, because the folder keeps its trailing separator. Removing that separator would dodge the folder case but change what $path1 means, and it would do nothing for titles. The better fix is to double any run of trailing backslashes when the value is followed by a quote, so the split gives back exactly the value. Values without a trailing backslash, or not followed by a quote, must come through unchanged.

The setting reader now reads a long Option whole instead of as empty text. Launch planning therefore has to check the limit itself. Over 1040 bytes it should return LaunchOutcome::SettingRefused with the message naming the key and the limit, before any process starts or any count changes. I add this as a case in the existing failures table, which already checks the messages and that nothing changed.

For the backslash case, a test sets the title to Bad\ and uses an Option of -t "$title" -d "$path1" -n $image1. It plans the launch and splits the arguments the same way the emulator would. It expects six pieces, among them Bad\ whole, the zip's folder up to and including its last separator, and the zip path itself. The planned argument string goes into the failure text so a wrong join is easy to read.